When the seam check finds a dropout in the recorded sound, it reports only how long the longest silent run lasts. It does not say where that run falls in the sound. Without the position, nobody can tell which seam or moment caused the gap, so the report should give the start time as well.

Right now `HeardSound::longest_silence` walks the samples and counts the current run of samples whose absolute value is below `level`. It keeps only the maximum run length and returns that length divided by `rate`, or 0 when `rate` is not positive. It never keeps track of where that maximum run sits, so the caller cannot report a position. I'll switch to an indexed loop and record the end index whenever a run strictly exceeds the longest seen so far. The start is then `end - longest` samples. Because the comparison is strict, ties keep the earliest run.

I want to add an optional `double* at` output that defaults to nullptr. Returning a pair would force every existing caller to change, and the optional pointer leaves them alone. When `at` is given, it receives the start time in seconds. The early return on a non-positive `rate` has to come before the division, so `at` is left untouched in that case. When there is no silence at all, both `longest` and `end` stay 0 and the start comes out as 0. Once this is in, `check_sound` can print "at … s" in its fault message. A test should check the reported start of a known gap, and also that ties pick the first run.